The coach window works out its own advice for every position, apart from the coach session that already follows the game. This duplicates the ranking work and lets the advice shown drift from the session's. The window should show, and hand back, the session's own advice, and should redraw only when that advice changes.

Right now the window's Follow takes a const CoachSession, snapshots the position with CoachSession::Take, compares that against Seen_, and on a change calls AdviceFor on the table. It keeps the result in its own Advice_ member and returns a pointer to it. Meanwhile the session now follows the game's events itself. Thrown, Entered, Undone and SetTable all reset its cached advice. So the session is the natural owner of the advice, and the window should only draw what the session hands it. Asking the session computes lazily, so Follow needs a non-const session.

Comparing whole positions to detect change would still duplicate the session's knowledge of when advice goes stale. Instead I keep a std::optional<std::uint64_t> of the advice version last drawn and redraw when session.AdviceVersion() differs. Reset it when the table becomes ready and when the review is shown, so the advice page redraws afterwards. A test should check that a repeated mirror without a game event does not redraw, that a throw does, and that the returned pointer is the session's advice.